Gift names in the gift shop grid are elided against a fixed pixel width that is tied to the card width, not to the space the card really has. When the adaptive grid sizes cards differently, names either get cut early or do not fit. Names should fill the card's width and shorten with "…" only when they really overflow.

Right now giftCard creates a plain QLabel and runs ElidedText::apply once, with CardWidth - 20 as the width. It then adds the label to the column centred with Qt::AlignHCenter. The elision is worked out only once, so it never reacts to the real width the label gets. The same fixed-width pattern turns up in the moments, search and VIP views, and those are moving to an ElidedLabel that elides against its current width. I'll use that here too for consistency. The label gets the full name through setFullText, the medium caption font stays as it is, and the objectName "giftName" stays the same.

Centring has to move. If the label is added with a layout alignment, it shrinks to its size hint and never gets the column's width to elide against. So I'll add it plainly, so it stretches, and set Qt::AlignHCenter on the label's own text instead. The include changes from ElidedText.h to ElidedLabel.h. Tests that read "giftName" text should read fullText() when the label is an ElidedLabel, as the VIP fixture already does. A test should also check that a long name still reports its full text.